Tests can only see errors that reach the top-level report. Boxes from the switching control (caption "エラー") are caught separately, and each test has to wire that up and tear it down itself. We want every message box the program raises recorded in one place, in order, with its owner, caption and text. We also want to know how long the log was when each box appeared. Tests must be able to act while a box is up, and tests on a real display must still be able to show boxes.

Today the header only declares ReportedErrors(), a list of "title|text" strings. RunAppTest fills it through ErrorReport::SetRecorder. Boxes from the switching control go through a separate recorder that tests such as the noise and unwritable-log ones enable with RecordBoxes(rig) or RecordBoxes(nullptr) and clear with SetErrorBoxRecorder in cleanup. So there are two channels to check, and it is easy to leave one armed. Now that every report and error is shown through one box, I want to record at that single point instead. Each entry keeps the owner widget, caption, text and the log's line count at show time, or -1 when no rig exists. I keep a "caption|text" view so existing string comparisons still read the same.

The rig has to clear the list and the while-up hook on construction. It also notes itself as the current rig so the log length can be read, and it forgets that on destruction only if it is still the current one. Recording is on by default from the test main and can be switched off for display tests. Tests should pin down the box's owner-relative modality, its single Ok button, and the close-only title bar. They should also check that a top-level report is distinguishable from a switching-control box by caption.